Appending another file's members, saving, then undoing the append and saving again leaves a file whose log still has the saved "member added" entry, which names a source that is no longer in the project. The source should stay in the file once the log names it, so the reopened file checks clean.

Today AppendMembers::redo pushes its source onto project.sources, and undo pops it off. In CKroAnalyzeDoc::run, each MemberAdded change gets its source index only when the source count grew during the step. Once the append is saved, the log keeps its entry pointing at that source index. After undo, the log grows by a removal, but the source has been popped. The next save then writes a log that refers to a source that no longer exists.

I'll stop taking sources back on undo. Redo adds the source only if an equal one isn't already present. That way undo-then-redo doesn't duplicate it. Because "did the count grow" no longer works, each command should report its source through a new virtual Command::source(). run() then finds that source's position in the list and uses it for the MemberAdded entries. The header comment needs to say the source stays after undo. The test should append, save, undo and save. Then it checks that there are 12 members, two sources and three log entries, and that the checker reports no findings.